The end-to-end window tests each carry their own copy of the substring helper and of the check that leaving with Escape ends the run with status 0 and at most one expected warning line on standard error. A new test needs the same check. That check should live once in the shared demo-run support rather than be copied again.

Today the screens test file and the window-manager test file each define a local `contains`. The letterbox test in the screens file ends by pressing Escape, asserting status 0, then splitting `error_text()` into lines. It expects the lines to be empty when the case has no warning, and otherwise expects exactly one line holding the warning. I am about to add a desktop-numbers test that runs the plain and the sanitized program and needs that same ending. So I move `contains` into the support header beside `lines_of`, and I give `demo_run` a method, `expect_leaving_with`, that takes the warning as a nullable `const char*`.

The method uses gtest assertions, so the support source has to include gtest. An `ASSERT_` inside a void member only returns from that member and not from the test. That is fine here because the check is the last step of each test, though in the loop over programs a failed assert still lets the next program run. The local copies of `contains` have to go, or the names clash. The screens test should still pass unchanged.